Clicking the mixer button when no mixer program is installed currently does nothing and says nothing, so the user cannot tell whether the click registered or what is missing. When no mixer can be started, a warning should list every command that was tried. A terminal emulator found without alsamixer should count as no mixer rather than opening an empty terminal.

The mixer button (SpeedButton1) works through a fixed list of candidates and starts the first one found on PATH. When none is found it returns quietly, and the test checks exactly that: it points PATH at an empty directory, clicks, waits and expects no message box. That silence is the problem. The terminal fallbacks, x-terminal-emulator and xterm with "-e alsamixer", are probably chosen only because the terminal exists. The mixer inside it is never checked, so a machine with xterm but no alsamixer gets a terminal that fails at once. I want the terminal entries to need both programs present. When nothing qualifies, a QMessageBox::Warning should appear with the "Vorn" caption and the text "Nie można uruchomić miksera. Próbowano programów:" followed by each tried command line, one per line, in order.

For the test, I rename the fake program to xterm and keep it on PATH, then click. The marker must not appear, which shows the terminal was not launched. Exactly one box must come up, with the full text, caption and icon compared. That pins down both the order of the list and the rule that a terminal alone does not count.